The test fixture's wheel helper claims to deliver a wheel turn the way the platform does, letting it travel from the widget under the mouse up through that widget's parents. It does not. Because it sends a plain event, a wheel over a child that ignores it never reaches the parents, so the scrolling and zoom behaviour that depends on propagation goes untested. Wheel turns in tests need to propagate as real ones do, and tests also need to wheel at any point of the window, not only over the drawing.

Right now WheelAt builds a QWheelEvent at the window point of a drawing coordinate and hands it to Form->windowHandle() through QCoreApplication::sendEvent. The window passes it to the widget under the cursor, but Qt lets an ignored wheel event climb to parent widgets only when the event is marked spontaneous. sendEvent clears that mark, so the climb never happens. The wheel stops at the first widget, and a scroll area or the window behind it never sees it. For a test that claims to act like the platform, that is a quiet gap.

I will split the helper. A new WheelInWindow takes a window point and does the delivery, and WheelAt maps drawing coordinates and calls it. The coming random-input test wants to wheel anywhere in the window, so the split serves it too. To keep the spontaneous mark, I set it with QSpontaneKeyEvent::setSpontaneous, the usual test-only hook, which means including <QtTest/qtestspontaneevent.h>. Then I call QCoreApplication::instance()->notify directly, since sendEvent would reset the flag. QTest's own wheel simulation might also work, but I want the same delivery path that ClickInWindow uses. A test should check that a wheel over a child that ignores it reaches the enclosing scroll area and scrolls it, and that one the drawing accepts goes no further. Existing zoom tests that go through WheelAt probably still pass, but they need a look.